When a serial port fails to open, the operator gets nothing readable. They see only an error number, or for a busy device a separate holder string. I want one plain explanation of the last failed open for the operator. It should give the system's reason, say who holds a busy device, and be empty once the port opens.

Right now CPellan records only lastError, an errno, and lastHolder, which after an EBUSY failure reads "process 1234 (name)". Whoever reports a failure has to put those together themselves, and the errno text and the holder come out in different shapes. I'll add a LastFailure() accessor that builds one operator-facing string. It gives the system's text for the error, or "in use by <holder>" when the device is busy, and an empty string after a successful open. For a device this user is not allowed to open, it names the group whose members may open it. To find that group, OpenComPort needs to remember which device it tried, so I'll store lastPath under pathMutex next to lastHolder. I'll also need grp.h to look up the group name.

The test should pin down three cases. A missing device path gives exactly "No such file or directory". A successful Open() leaves the string empty. A second CPellan opening the same slave path gives "in use by process <pid> (test_transport)", built from the existing holder format. The permission case probably can't be tested without changing the device's ownership, so I'll leave it out of this test.